Flushing pending object writes in the git storage layer currently reports failure only through a boolean that callers can drop, and the reason for the failure is lost. Flushing should instead fail loudly, with a reason the caller can see, so a flush problem cannot be silently ignored. At the same time the tests format object ids as hex text in several ways of their own. There should be one shared way to turn an oid into hex. Verification messages and SQL literals in the tests must keep matching what the storage code reports.

This verify test formats object ids with a local-looking `Hex` helper. It uses them in three ways. It builds `x'…'` literals for the raw SQL that damages or deletes rows in `objects`. It computes expected problem strings such as "object … is a blob, but commit … names it as a tree". It writes a ref file by hand for `refs/heads/odd`. Twice it calls `ASSERT_TRUE(FlushWrites(repository_))`: once before writing the odd branch, and once before closing the repository to damage database pages. Both spots rely on `FlushWrites` returning a bool.

The need comes from elsewhere in the project. `FlushWrites` is changing so that a failed flush throws, probably a `StorageError` like `CommitTreeAt` already does, and no longer returns false. Once that happens, wrapping it in `ASSERT_TRUE` no longer compiles or no longer means anything. The sibling tests are moving to `ASSERT_NO_THROW(FlushWrites(...))`, and this file should do the same. If the flush fails, the test then stops with the exception instead of carrying on against a database that may not hold the rows. The fault-injection test that needs a yes/no answer uses a `Flushed` helper in its place. That helper is probably a thin wrapper in the test support code that catches the exception, and I still need to look at where it ends up living.

The hex formatting is being unified under the name `HexOf`. Other tests already call it as `git::HexOf`, replacing `testsupport::OidText`, and `References.h` is being included where it is needed. So the shared function probably sits in the library rather than in test support. Using it here means the expected strings are built the same way the storage code builds its messages. I could leave a local `Hex` alias in this fixture to keep the change small. But that would keep the two-names problem the change is meant to remove, so I rename every call site: the static `Id` and `RootTree` helpers and the inline uses in the tests.

The hex text has to stay exactly what it is now. The SQL uses it inside `x'…'`, where SQLite accepts either case, but the problem messages are compared as whole strings. If `HexOf` ever differed from the old helper in case or length, `DamagedRowsAreNamedOnce` and `UnbornHeadAndAnObjectOfTheWrongTypeAreNamed` would fail on text alone. I should check that `HexOf` gives the full lowercase 40-character form. One expected string, "a stored row's oid is 2 bytes long, not 20: 0102", is a literal and does not go through the helper, so it needs no change.

For `ASSERT_NO_THROW`, the failure exits the test function just as `ASSERT_TRUE` does. That matters in `DamagedDatabasePagesAreNamedAndCounted`. There, `repository_.reset()` and the `stat` of the database path must not run if the flush did not land, because the page damage then has nothing real to corrupt.

No assertion about verification results changes. The tests still pin down that each damaged row is named once, that missing objects name what refers to them, and that an unborn HEAD and a blob used as a tree are both reported. What this file now also pins down, through the `ASSERT_NO_THROW` wrappers, is that a successful flush raises nothing. Whether a failing flush carries a useful reason is better covered in the test that injects I/O faults.